Choosing Preferences from the main window does nothing at the moment; the action is an empty placeholder. Users cannot see or change where the program keeps loaned items, borrower profiles and item statistics. They need a Preferences window that shows the three stored folders and lets them browse for new ones or reset to the defaults. OK, Cancel and Apply should behave as they do elsewhere, and a bad folder should be reported plainly. While the window is open, the main window should be blocked. It must come back however the window is closed, including Esc.

Right now `openPreferences(MainContext&)` has an empty body and only a comment saying the dialog brings its own work, so the menu entry is dead. The folder rules already sit in `PreferencesLogic`: `stored`, `normalised`, `checkAndStore`, `defaults` and the message builders. `FolderSettings::read` reads folders back from settings. What is missing is the window that sits on top of them. I want the dialog to stay a thin shell over that logic, so the rules remain testable without widgets.

I plan to open it through `context.showWindow(QStringLiteral("frmPreferences"), factory)`, the same way the information windows are opened. That way a second request probably brings the existing window forward instead of stacking a new one. Object names such as frmPreferences, txtLoaned and cmdBrowse1 go on through `named(...)`, so tests and the rest of the program can find the controls. Building each folder group from one small lambda keeps the three group boxes identical: a line edit that stretches, plus a Browse button. I will also set an explicit tab order from the first field through to Apply.

When the dialog loads, it calls `disableMainFor(this)`, fills the fields from `PreferencesLogic::stored(settings)` and puts focus on the loaned-items field. The Browse buttons write whatever `folderPicker.pickFolder` returns into the matching field. Default first asks the reset question and only fills the fields from `defaults(programFolder())`. Nothing is stored until Apply or OK.

Apply and OK share one `checkAndStore` helper. It normalises the fields, shows the normalised text back, and stores through `PreferencesLogic::checkAndStore`. It then shows one message per missing folder and a separate message if storing failed. Apply stores the folders and refreshes the statistics, then confirms. It does not hand the new folders to the running program. OK asks whether to save everything. If the answer is not Ok, it re-enables the main window and closes. If it is Ok, it stores, then sets the context's folders from `FolderSettings::read`, refreshes and closes. When storing fails, OK returns early and the dialog stays open.

Re-enabling the main window is the edge I have to get right. Cancel and the title-bar close go through `closeEvent`. Esc, however, ends the dialog through `done()` without any close event. I will therefore override both `done` and `closeEvent` to call `setMainEnabled(true)`. Overriding only `closeEvent` would leave the main window locked after Esc. The header needs the matching members, the click slots, `fields`/`showFields`, `checkAndStore` and those two overrides. I also still need to check that `MainContext` offers `disableMainFor`, `setMainEnabled`, `setFolders` and `refreshStatistics` with these meanings.

A test should pin down the following. The fields load from the stored settings. Each missing folder yields its own message, and a store failure yields the store-failed message. Default changes nothing in settings until Apply. Apply leaves the context's folders untouched while OK replaces them. Declining the OK question closes without storing. Most importantly, the main window is enabled again after Cancel, after OK, after the close button and after Esc.